Three things go wrong around the station's settings file, config.cfg. When the file exists but cannot be read, for example because it is a folder or lacks read rights, the reported problem does not say why. An update_interval of zero, a negative number or a non-number is accepted, and the station then reloads tone sets and deletes old files on every pass of its main loop. The save at orderly exit also overwrites any hand edits an operator made while the station ran. Wanted: a clear "cannot be read" reason, the default interval used with a logged line, and an exit save that keeps an operator's edits and logs when it skips or fails.

Today read_config hands the path straight to SettingsFile::read and reports whatever SettingsError comes back. That message is about parsing, not about why the file could not be opened, so a folder named config.cfg or a file without read rights gives the operator nothing to act on. Before anything else I check the path. If it exists and is a directory, the reason is "it is a folder". If opening it read-only fails, the reason is strerror(errno). That reason goes into load.problem as "config.cfg cannot be read: …" and is printed. A path that does not exist is not an error here, so the existing behaviour for a missing file is kept.

The update interval is read as a number with no range check. Zero, a negative value or text that does not parse leaves the main loop with nothing to wait for, so it reloads and deletes on every pass. After the normal field load, if the key is present, I fetch it with get_double, treating a SettingsError as "no value". I reject anything that is not strictly greater than zero. Writing the test as !(x > 0) also rejects NaN. The raw text is quoted in the printed line and the default from Config() is put back. A value of 0.5 must still pass untouched.

The exit save is the larger change. write_config rereads the file under a plain std::mutex, merges the fields and writes the whole file, so an edit made while the station ran is lost. I considered comparing modification times, but a full read is cheap and exact. So I keep, per path, the text the station last read or wrote. read_config remembers it after reading, and every save records file.to_text() once the write succeeds. This probably matches what write puts on disk, which needs a check. The key is the absolute, lexically normal path, so a relative and an absolute spelling of the same file share one entry. The content is held as an optional, so a file that was absent at read time and is still absent at exit counts as unchanged. A path the station never read has no entry and is treated as changed, which errs toward leaving the file alone.

Only the exit path gets this check, in a separate function that returns whether it saved. Saves from the GUI and the tone update worker are deliberate and should keep writing as before. At exit, both skipping the save and a failed save are logged rather than thrown, because nothing can act on an exception at that point. The shared merge-and-write moves into a helper that needs the lock. The lock and the map become one struct using the annotated Mutex with GUARDED_BY and REQUIRES, so the thread-safety analysis checks that the map is only touched under the lock.

The exit save parses the content it just compared, instead of reading the file a second time, so nothing can change between the check and the merge. The shutdown code that calls write_config today still needs a look so it calls the new function instead.

Tests should cover these cases. A folder gives "it is a folder". Removed permissions give "Permission denied", skipped when running as root. Each of "0", "-1.5" and "soon" yields 60 with the exact logged line, while 0.5 is kept and logs nothing. For the exit save: it succeeds after a read and after a station save. After a hand edit it returns false, leaves the file byte for byte and logs the line. On a file without Section1 it returns false, leaves the file as is and logs exactly one "could not be saved at exit" line.